Two drag-and-drop tests have a blank line in the middle of the test body. It splits the setup from the following commented block in a way that does not match the rest of the file's test layout. The blank lines should go, so that each test reads as one continuous block and the file's style stays consistent.

In the test about a drag starting five points from the press, the first check moves the pointer by (3.0, 4.0) and expects one drag carrying the restore path of b. A blank line then comes before the "No press pending: no drag." comment. In the test about a drag carrying the selection, the selection is built with selectItem and addToSelection, and a blank line again comes before the comment on categories and rows without a file. The comments already mark where each part of the scenario begins, so the blank lines add nothing. I am only deleting those two empty lines.

I am not changing any assertions, the setClickPos(-1, -1) setup, or the dragPaths expectations. Test behaviour stays exactly the same. A normal run of the DragDrop suite is enough to confirm nothing changed by accident.